The debug console window (PMyBaseDebug) builds its text box and opacity slider as soon as it is constructed, on every program start. Most starts never open the console, yet they still pay for laying out that text box, fonts included, during startup. Startup time should not depend on a window nobody looks at. The console should keep recording its log lines from the start: the startup, title and program-path lines and everything after. When the user does open it, it should show all of those lines, and opacity and placement should behave as before.

Right now the PMyBaseDebug constructor does everything at once. It creates the vertical layout, the read-only QPlainTextEdit (Memo1), the "透明度" group with the alpha slider, and the slider connection. It sets the opacity to 200/255, centres the window on the primary screen, and logs the three startup lines. log() keeps the lines in m_lines and also appends each one straight to m_memo. On a start where the console never appears, the text edit and its layout are still created, and that probably pulls in font setup the start does not otherwise need.

I'll move the widget building into a private buildContents() that runs the first time toggleVisible() is about to show the window. It returns early once m_memo exists. To make that check work, m_memo and m_alpha in the header need nullptr initialisers. The window-level setup stays in the constructor: opacity, the centring move, and the three startup log calls. None of that needs the child widgets. The centring uses rect(), which is already set by resize(430, 300). I considered building the widgets in a showEvent override instead. toggleVisible is the path I know shows the window, so I'll hook there, but any other place that calls show() directly still needs a look.

Since m_lines already holds the history, buildContents only has to seed the memo with m_lines joined by newlines. After that, log() keeps appending as it does today. log() must guard both the clear at MaxLines and the append with a null check. When the memo doesn't exist yet, clearing m_lines alone is enough, because the later seed reads from m_lines. Any other member that touches m_memo or m_alpha, such as saving or the destructor, needs checking for null use. toggleSave and whatever writes the file should probably read m_lines rather than the memo.

A test should check several things. Constructing the console creates no QPlainTextEdit child. Lines logged before the first show all appear in the memo, in order, after toggleVisible. Lines logged after the show are appended. Passing MaxLines before the first show leaves only the lines logged after the clear. Toggling a second time does not rebuild the widgets or duplicate the text. The slider still starts at 200 and still changes the opacity.